The command-line tool turns every file path into an absolute path before it reads extensions, opens scans, loads images or saves results. It does this only because the document's extension reading once needed a path that starts with a drive, and a bare name like "a.tif" lost its extension. That limitation should no longer apply. Every command should handle the paths exactly as the user typed them, relative or absolute, with no special handling for short names.

Right now crop, warp, sheet rectification, info, the control-point format check, the output planning and the size estimate all pass their paths through the inline helper DocumentPath before they call PathExtension, PathWithoutExtension, Open, Load or SaveRectified. The helper calls std::filesystem::absolute and falls back to the raw string on an error. Its comment explains why: the document read extensions the desktop way and expected a drive prefix. The wrapping is also applied unevenly. RectifiedFilesOf, for example, takes the base without it and the extension with it. If the helper is forgotten at one call site, that site silently stops recognising short relative names.

I am relying on the premise that PathExtension and the document's own path handling now cope with relative names. Before I drop the helper I still need to check that premise in those functions, because it is the whole reason the wrapper can go. If it holds, the cleanest fix is to remove DocumentPath and pass the user's string everywhere. Fixing each call site's consistency one at a time would keep a workaround nobody needs. Passing the raw path also means the world file, .prj and aux.xml paths come from the same string the user gave. Error messages already use that string.

Tests should pin down that bare names such as "out.tif" or "scan.jpg" in the current directory still get the right format. Crop should still refuse .gif and .png outputs. Warp should accept only its listed extensions. The six-line world file and the .prj should be written next to a relative output, and info should find the world file or .prj beside a relatively named image.